Several objects pause in the middle of their work and let other messages run while they wait: the audio-in class retrying a failed graph build, the onset detector waiting for the recorder's buffer to flush, sockets pumping messages while they connect or receive, and DirectSound retrying device creation. A message handled during that wait can delete the object, and the code then goes on touching freed memory. Only the audio-in class guards against this today, with a private mechanism of its own. Every waiting place should notice that its object has ended and return cleanly instead of crashing.

Right now CAbstractAudioinClass2 keeps a file-local map from object pointer to a serial number, guarded by a mutex. The constructor records a new serial and the destructor erases the entry. Around the 500 ms WaitFor in BuildGraph, LifeOf(this) is read before and after, and a difference means the object is gone. Comparing serials rather than only checking membership in the map covers the case where a new object is allocated at the same address during the wait. The approach is sound, but it is private to this file. COnsetDetect::TakeRecorderData, CSocket::PumpMessages, CSocket::Receive, the connect loops and CDirectSound::CreateDirectSound all wait and then read members, and none of them has any check.

So I am moving the mechanism into a shared platform/base/Liveness.h. BeginLife and EndLife register and unregister an object, and a LifeGuard captures the object's current life and answers Alive() later. Copying the map into each class would duplicate the mutex and the address-reuse reasoning everywhere. A reference count or weak pointer would mean changing ownership across old MFC-style classes, which is much more work. In this file the mutex, the map, the g_made counter and LifeOf all go away, and <mutex> and <unordered_map> are no longer needed. The constructor and destructor call BeginLife and EndLife instead, and BuildGraph holds a LifeGuard across the pause. The existing gone and replaced logic stays as it is. The guard must be taken before the wait, and nothing may read members between the wait and the Alive() check.

Some details in the other callers need care. CClientSock constructs its guard through CSocket*, because CSocket is the class that registers the object. In WaitForFlush the predicate has to check Alive() before it reads the atomics, since those belong to the detector. Tests should delete the object from inside a pumped message and check that the caller returns failure without touching it. They should also check that a fresh object created at the same address during the wait does not count as alive.